The window message ids collide: the main window's merge-failed message and the merge dialog's join-failed message share one number on the wire. Today a handler that checks a raw id against a constant cannot tell which receiver the id was meant for, and it digs payloads out of wparam or lparam by hand. The merge-join test should read the dialog's messages through receiver-specific, typed access so that each id means only one thing and the payloads are decoded the same way everywhere.

The join test's pump currently compares the raw m.id against convert::WM_MERGE_JOIN_PROGRESS, DONE and FAILED. It takes the percentage from m.wparam with a cast. Since ids like 9031 mean different things to the main window and to the merge dialog, matching raw numbers against constants from one namespace is fragile. The progress field also differs by message: the join takes it from wparam, and conversion progress takes it from lparam. I'll wrap the raw message in platform::MergeDialogMessage and compare its id() against platform::MergeDialogId values. I'll read the percentage through platform::progressPercent, so the test no longer knows which parameter holds it.

The header is platform/window_messages.h, which needs to be included. The lambda's parameter becomes raw, and the typed view is built inside it. The other pumps move the same way: the modal join, the special-source jobs, and the command-line runner, which uses MainWindowMessage and taskOf. The queue test should confirm two things. First, that one wire number decodes to the right id for each receiver. Second, that the progress payloads survive posting.